Every device protocol (Morvex, Kestrane, PhotoStim and the mode-based family) writes out the same five identity parameters at the top of its parameter table: Name, State, Address, SerialNumber and FirmwareMode. These copies can drift apart. Define the common identity entries once and share them, so every device reports the same identity access rights. Each device's advertised parameters and their order must stay exactly as they are now.

Today MorvexBleProtocol::supportedParameters returns a brace-initialised ParameterMap. It starts with Name, Address, SerialNumber and FirmwareMode as Read and State as ReadNotify, then lists the Morvex-specific entries. The Kestrane streamParameters, the family capabilities() builder and PhotoStimBleProtocol::supportedParameters open with the same five entries and the same access values. I will add one helper beside addMotionStream and addFpgStream in the common StreamCapabilities unit. It takes a device's own pairs, puts the five identity pairs in front, and returns the map. Each device then passes only what is specific to it. Morvex keeps SamplingFrequency, Gain (ReadWrite), Offset, FirmwareVersion and BattPower (ReadNotify) unchanged, and its file needs the StreamCapabilities include.

The easy way to write the helper is to start from the identity map and insert the device entries afterwards. I will not do that. The order in which the host lists a table depends on how the map was built. So the helper collects everything into one vector and builds the map from that whole range in one step, just as a written-out initializer does. A test should compare each device's supportedParameters with the previous table, checking both content and listing order, and should confirm that Gain on Morvex is still ReadWrite.